The source type id "tarvi_camera_usb" is written out by hand in the module registration, the soak tool, the end-to-end and live tests, the benches and the inspector tool. If any copy drifts from the registered id, `obs_source_create` silently returns null. We want one authoritative id that every caller uses. The tools' `orvanto` namespaces should also become `tarvi` to match the project name.

Today this soak tool has its own `kSourceId`, a hard-coded "tarvi_camera_usb" string. It passes it to `obs_source_create` and prints it when that returns null. The module's `obs_module_load` sets `info.id` to the same literal. The tests and benches each repeat it under names like `kId` or `SOURCE_ID`. Nothing but convention ties them together. A rename in one place would leave the others creating a source type that no longer exists. That would surface only as a null source, or, in the bench that wraps `obs_register_source_s`, as a `strcmp` that never matches.

I'll put the id in a small shared header, probably `stream/source_id.hpp` exposing `tarvi::SOURCE_ID`. The module registration, this soak tool and every other caller include it. I keep it a plain C string so it still drops into `obs_source_create`, `std::fprintf` and `strcmp` unchanged. At the same time, the `host` and `sim` aliases point at `tarvi::host` and `tarvi::sim`, and the plugin callbacks move to `tarvi::`. The display names such as "orvanto soak" stay as they are. The e2e and live tests also create their source with the shared id.